Two kinds of caller input still get past the lobby plugin. First, log escaping covers control bytes such as "\n" but not the Unicode line ends U+0085, U+2028 and U+2029. Many log readers also split lines at those, so a party type holding one can still forge a log line. They should be escaped the way "\n" already is. Second, a single POST to the lobby's invitations route accepts any number of invitations, and each one costs a request or an event. Past a fixed cap, the call should be refused with a 400 that names the count and the cap, before anything is sent or published.

Today `PutEscaped` walks the text one byte at a time. It writes `\n`, `\r` and `\t` by name and every other byte below 0x20, or 0x7F, as `\x` plus two hex digits. Anything else passes through unchanged. The end-to-end test `ACallersLineBreakStartsNoLogLine` only checks that no logged message holds "\n". A party type of "open", then U+2028, then "[plugin error] Forged line" comes out with its raw UTF-8 bytes intact, and a reader that breaks lines at U+2028 sees a second, forged line. The fix belongs in the formatter, not in the party-type handler, because every "%s" text the plugin logs goes through it.

I will keep a small table of the three Unicode line ends, each with its UTF-8 bytes and its escaped form (`\u0085`, `\u2028`, `\u2029`). `PutEscaped` then copies runs of ordinary bytes and stops only at a control byte or at the lead byte of a table entry. A run-based scan is simpler than growing the per-byte switch into a multi-byte decoder. The old switch moves into its own helper for single control bytes. Only the lead bytes 0xC2 and 0xE2 need a closer look.

The edge cases are mostly about partial and neighbouring sequences. Other UTF-8, such as é, U+2027, or a C2 84 pair, must pass through unchanged. So must a truncated lead byte at the end of the text, since it is no line end. A precision like "%.2s" cuts a line end to two bytes before escaping, and that leftover must stay raw. A "%8s" width should pad to the escaped length. When room runs out, the escape itself is cut off, as in "ab\u202" for a small buffer, just as `\n` was cut before. The formatter's own test gets rows for each of these.

For the end-to-end test, I will turn the party-type row into a small builder that is called with `\n`, `\u2028` and `\u0085`. That works because JSON and the log write these escapes the same way, so one string serves as both the request body and the expected log text. The check that no line break appears then runs over "\n", "\r" and all three Unicode line ends.

For invitations, `HandlePostInvitations` currently builds a `LobbyUpdateBatch` and goes straight to the lobby work, whatever the size of the list. The natural cap is `ReceivedInvitations::kMaxInvitations`, because no recipient lists more than that many anyway. The check goes first in the handler, ahead of the batch and the lobby lookup, so a refused call sends nothing and publishes nothing. It logs an error and returns 400. The refusal text is written once, as `TooManyInvitations(given, cap)`, next to the other refusal texts, so that header needs `<cstddef>` for `std::size_t`. Because the check comes before the lobby lookup, an oversized call probably gets a 400 even when there is no lobby, and I am fine with that ordering.

The test should pin the boundary from both sides in one scenario. With a lobby open, it sends 101 invitations and then 100. The 101 call must return 400 with exactly "TOO_MANY_INVITATIONS (101 given, at most 100 in one call)", and no request or publication may be recorded. The 100 call must succeed with a single "POST v1/parties/party-3/bulkInvite". Running the refused case first keeps the record checks clean for it. I will also add this case to the list of unsafe inputs in the file's header comment.